Progress reporting is wired up differently for each long operation. The generation run, pool building and draw update each take their own status, pump and stop callbacks. I want one shared way to report status, pump events and check for stop. The state header also needs to move out of the app area. Tests must follow both changes.

This test file's RunFixture holds a RunHooks alongside the clock, the current draw and the last status text. Other tests elsewhere set callbacks such as hooks.pump and hooks.stopRequested on it directly. Once RunHooks (like UpdateHooks and PoolHooks) takes a pointer to a shared progress object instead of separate callbacks, the fixture needs its own ProgressFunctions member. The member has to live in the fixture, not inside the run helper, because tests assign f.progress.onPump and f.progress.onStop before calling f.run. Because hooks.progress only points at it, the object must outlive the GenerationRun, and a fixture member does.

The MainState include also changes from app/ to state/, matching the move. I still need to check that the run helper in this fixture sets hooks.progress to &progress. I also need to check that the status string is filled from progress.onStatus, which now receives a panel index too. Tests should confirm that stopping after row 2 still ends the run and that pump-time progress lines are unchanged.